The calendar lookup form keeps its own private helpers to find its outer window (the MDI sub-window frame, if there is one) and to close it. Other child windows probably need the same behaviour. The calendar should place, show and close itself through the shared child-window facility, so all child windows behave alike and the logic is not duplicated.

Today frmCalendar has two members. outerWindow returns the QMdiSubWindow from ChildWindow::frameOf(this), or the widget itself when there is no frame. closeWindow closes whatever outerWindow returns. LookUp uses outerWindow to move and show the placed widget. pick and the Escape branch of keyPressEvent call closeWindow. This is generic frame handling living inside one form. If ChildWindow already exposes frameOf, it is the natural place for "outer widget of a child" and "close a child". Other forms probably copy the same pattern.

I'll call ChildWindow::outer(calendar) and ChildWindow::close(this) and drop both members, which means removing their declarations from the header too. The shared versions need to keep the exact fallback: return the frame when one exists, otherwise the widget. Closing must act on that outer widget, not on the inner one, or the MDI frame would be left behind. A test should pin down two cases: a framed calendar moves the frame and closes it on pick and on Escape, and an unframed one still moves and closes itself.